The window coefficients, their power-normalisation factor and the hop size for full-spectrum analysis can only be obtained today by calling `ConfigureFullAnalysis`. That call writes them into shared transform state and also resets levels, peaks and the sample ring. Any other code that needs these values, such as tests or a second analysis path, has no way to get them without disturbing the live analyser. I want the window (with its scale) and the hop to be computable from a config alone, as pure calculations. The analyser must keep its current behaviour.

Right now `BuildWindow` is a file-local helper that sits next to `PowerOfTwo` and `Plan`. It fills `Transform.window` with either a Hann window or a four-term Blackman-Harris window, sums the coefficients, and stores `1 / (sum/2)^2` in `Transform.powerScale`. The hop is worked out inline in `ConfigureFullAnalysis`: take the overlap-derived hop, cap it at `sampleRate / kFullMinFramesPerSecond`, and floor it at 1. Both results land only in global state, so nothing else can reuse the arithmetic without the side effects of reconfiguring.

I'll move the window builder next to the other public config helpers, after `DefaultFullAnalysisConfig`. It will take the size, the kind and a destination buffer, and return the power scale instead of writing it. `ConfigureFullAnalysis` then passes `Transform.window` and assigns the returned scale to `Transform.powerScale`, so its behaviour stays identical. I'll pull the hop calculation into its own function that takes the config, and have `ConfigureFullAnalysis` call it. I could have kept writing into `Transform` and exposed a getter afterwards. That still ties the values to configuring the live analyser, which is the very thing I want to avoid. A pure function with a caller-supplied buffer is simpler and needs no lock or extra state.

Edge cases: the caller must supply at least `n` floats. `ConfigureFullAnalysis` only passes sizes that `ValidFullAnalysisConfig` accepts, which presumably keeps them within `Transform.window`, but an external caller gets no such check. The hop function should clamp to 1 when the overlap percent makes the overlap hop zero. It should also honour the frames-per-second cap at low sample rates. I'll keep the integer division order exactly as it is now so the hop values don't shift.

These functions probably need declarations in the module's header so that tests or other code can reach them. I'll check whether the old helper lived in an anonymous namespace, and make sure the new definitions sit outside it.

A test should cover the closed-form scales. Over a full period the cosine terms sum to zero, so a Hann window of size n sums to n/2 and its scale should come out as 16/n². For Blackman-Harris the sum is 0.35875·n. Endpoint values are worth pinning too: Hann is 0 at index 0, and Blackman-Harris is 0.35875 − 0.48829 + 0.14128 − 0.01168 there. For the hop, a test should cover a normal overlap, a case where the frames-per-second cap wins, and a case that clamps to 1. It should also confirm that `ConfigureFullAnalysis` leaves the same `powerScale` and hop as before.